The script functions that take a vehicle as their first argument (ability count and activation, direction, speed, gloom and rigid checks, nitro, throw, jump, time bonus) have no test that they act on the vehicle they are given. Scripts depend on this, so the behaviour, including how odd numeric inputs are handled, needs to be fixed in place by a test.

The existing fixture already builds vehicles with Make and runs Lua through Eval, comparing the returned values as strings, so I can add one table-driven test that drives each function with an explicit car. The risk I am guarding against is a function ignoring its vehicle argument and falling back to some implicit player or AI, or mishandling its numbers. That needs a look in the bindings, and may need fixing there. To make direction meaningful I rotate the car a quarter turn around the z axis and call UpdateMatrices, then expect GetPlayerDirectionAI to round to 1, 0, 0. Rounding the components avoids float noise in the string comparison.

The edge cases worth pinning are numeric conversions. SetAbilitiesCountAI with 3.9 should truncate, so ActivateAbilitiesAI returns 3. With 1e300 it should clamp to 2147483647 and not overflow into undefined behaviour. A still, freshly made car should report speed 0 and false for IsInGloom and IsRigid. Nitro with and without the optional third argument, ThrowPlayer and Jump should run and return nothing. SetTimeBonus should touch the given car, which I check directly through GetRespawnBlockTimer equalling 4.0.